Loading textures from a running emulator cannot cope with a network source that may be slow or unreachable. Opening the emulator's memory should happen in the background load, not block the interface, and an unreachable emulator should end the load with a plain sentence telling the user why.

Today a LoadRequest carries only the GameSource and a save-state path. Nothing in it lets RunLoad open a running emulator's memory on the worker. If the source sits across a network, opening it may wait for an answer. Doing that wait on the UI side would freeze the window, and the job's cancel could not reach it. I'll have the request carry a callable, openSource, that returns Result<std::unique_ptr<MemorySource>>. The worker invokes it, and a failure comes back as a message the front end can show. I'm choosing a std::function over a pre-opened MemorySource so the choice of source can still be made up front while the blocking connect happens later on the worker.

That needs <functional> and common/result.h in the header. RunLoad probably needs to call openSource when it is set, report a failed Result's message and stop, and otherwise keep the save-state path behaviour. A test should check three things: a failing openSource ends the load with its sentence, a succeeding one scans from the returned source, and the save-state path still loads as before.